When the converter refuses to run because the chosen output folder does not exist, the message says only "Folder does not exist. Please select another folder." It never says which folder. A user running from scripts or with several options set can't tell which path was wrong. The message should name the path.

Right now the refusal for a missing output folder prints a fixed sentence after the "brevant-convert: " prefix. The folder given with -o never appears in it. The window shows the same wording in a dialog, where the folder is plainly visible on screen. On the command line nothing tells the user which argument caused the refusal. I want the path to go between the prefix and the sentence, the same "tool: path: message" shape the warnings already use, for example for a file that is no vCard. The sentence itself stays as it is, so the window's text can probably still share it.

The in-process test in the quiet, terminal case should then expect "brevant-convert: /nonexistent/folder: Folder does not exist. Please select another folder." with a newline. The exit status stays kExitRefused. The run-level tests keep a constant for this message. That constant should hold only the part after the path, so each test can join it with whatever folder it passes. I also need to check that the path is printed as the user typed it.